Sorting a large shell folder view by a column is slow. Each comparison re-reads what it compares, such as the name, kind, status or type name, and sorting compares every item many times. The list should sort quickly by reading each row's sort data once and reusing it. The order must stay exactly the same as it is today.

Today TShellFolder offers only CompareIDs, so the list model's Sort goes through it for every pair. The file-system folder's compare decodes both items, works out kind rank and folder flag, and looks up status and type name. A compare scope memo softens the status reads, but the per-pair cost is still paid O(n log n) times. I want a per-item key that is filled once and then compared cheaply, with CompareSortKeys ordering keys exactly as CompareIDs orders the items.

I am adding a virtual GetSortKey to the folder interface. It takes a column and a single-item list and fills a TShellSortKey while keeping what the key already holds. That way a key filled by an earlier call can be extended for another column. The default returns E_NOTIMPL, so folders without it keep sorting by CompareIDs and the model falls back to the old path. The key type lives in its own header, which the interface now includes. Tests should check that sorting by keys gives the same order as CompareIDs for every column, including ties broken by the name bytes, and that the E_NOTIMPL fallback still sorts.